The convert command and the decoder should accept inputs and outputs given as "unicode:" URLs. This matters for files whose paths contain Chinese characters and spaces. A conversion like that should read the source, write the output (mp4 included, which seeks back to its header at the end), and keep the same streams. A missing "unicode:" input should fail with the usual "No such file or directory" message, with the URL exactly as the user typed it.

Today the convert command's failure tests cover bad options, unknown encoders and usage errors. Nothing covers a "unicode:" URL. I want two things pinned down at this level. First, a missing "unicode:" input must report "quorvane convert: unicode:<path>: No such file or directory", with exit code 1 and no output left behind. That means the prefix stays in the message and does not become some generic protocol error. Second, a real round trip through a folder named "视频 文件", copying "输入 片段.mp4" to "输出 片段.mp4" with -c copy.

I pick mp4 for the output on purpose. Its muxer goes back to the header at the end, so the unicode output path has to support seeking as well as sequential writes. A forward-only writer would probably pass with mkv and fail here. The test should check a zero exit code, then probe the written file. It should have two streams, and they should match what probing the input gives. The same URL handling is probably needed in the decoder's LoadFile: for missing and invalid files, for plain success, and for reloading without leaking the first context. Those cases belong in the decoder tests rather than here. The stream I/O tests are also getting copy checks into mkv and mp4, which compare packet counts.